The simulation panel benchmark times a lamp click only up to the grid being painted. It never times what the screen actually shows after the click: the whole main window with every box and the grid. A case is needed that measures a click followed by drawing the full window, so regressions in window painting show up.

Today the benchmark file has two cases built on a Session. One is lampClick, which does a scan, refreshes every box and paints the grid. The other is timerEventAtX10. Neither draws the window as a whole, so painting costs in the group boxes and the rest of the form go unmeasured. The panel's box placement and painting are also being reworked, which makes this a good time to cover that path too. I'll add a third case that repeats the same click, s.panel.HandleSimDQClick(20), and then renders s.form into a pixmap sized to the form.

I'll use a QPixmap rather than the QImage that is already included, because a pixmap is the on-screen kind of surface. That means adding the QPixmap include. To keep the compiler from dropping the render, I pass the pixmap's cacheKey to DoNotOptimize. I create the pixmap once, outside the loop, so that each iteration times only the click and the render. The case reports in milliseconds, like the others. I'll also update the header comment to list the new case.